Saving every texture of an open save state in one go only writes numbered .bmp bitmaps. Users want to batch-save all textures as PNG too, with the same numbering, progress reporting and written-file count, so that the batch export matches what a single picture can already be saved as.

Today SaveAllBitmaps walks the records and builds a name like "0000.bmp" with snprintf. It reads each texture's bytes into one shared block and writes the file through CTextureCodec::DecodeToBitmap, counting each call that returns zero. The format is fixed in two places, the hard-coded ".bmp" suffix and the decoder call. That is why there is no PNG option. Rather than copy the loop for PNG, I'll add a sibling, SaveAllPictures, that takes a PictureKind. It gets the suffix from PictureExtension(kind) and writes through WriteTexturePicture. SaveAllBitmaps then becomes a thin call with PictureKind::Bitmap, so existing callers keep their behaviour. The header now has to include TexturePicture.h for the enum.

WriteTexturePicture takes an output byte vector, so I'll hoist one file buffer out of the loop, the same way the block buffer is kept. The name buffer is 16 chars. Index plus ".png" fits, but beyond 9999 the width grows, so that still needs a look. A test should check that the bitmap path still yields "NNNN.bmp" files with the same count. It should also check that the PNG run writes "NNNN.png" files, reports progress up to total, and counts only successes.